When `zizo --help`, a subcommand's `--help`, or `zizo --version` writes to a standard output that cannot take it, such as a full disk or a closed stream, the program still exits 0 and says nothing. It should fail with exit 2 and a message on standard error, as results already do, so that scripts can detect the lost output.

In `commandLine`, the catch blocks for `CLI::CallForHelp`, `CLI::CallForAllHelp` and `CLI::CallForVersion` return `app.exit(e, out, err)` directly. CLI11 writes the text into `out` and returns its own status, which is probably 0 for these cases. Nothing flushes `out` or checks its state afterwards, so a stream that refuses the bytes goes unnoticed. Judging from the test's expected message, result output probably already goes through such a check. Help and version bypass it because they leave through these early returns.

I'll wrap the three catches in one local lambda that calls `app.exit`, flushes `out`, and returns `ExitBadInput` with "zizo: the output could not be written" if the stream went bad. Otherwise it returns CLI11's status unchanged. The flush is needed because a buffered write can look fine until the buffer is actually written. Using one lambda keeps the three cases from drifting apart. The test should write standard output to /dev/full for `--version`, top-level and subcommand `--help`, and ordinary result runs. For each it should expect exit 2 and exactly that message on standard error.